The batch tool's output module, which should only cover writing to standard output and the terminal progress line, also holds the test of --until and the step-limit message. Both concern when a run stops, not what it writes. They should sit with the code that drives a run, and --until and --steps should behave exactly as now.

Today this file holds the checked standard-output writing and TProgress, plus three things about stopping a run. StepLimitMessage builds "the step limit of N step(s) was reached at t = …". TUntil::Reached compares the magnitudes of sim.Time and Target. For nmRKF it allows a slack of 4 ulp. For the fixed-step methods the slack is the smaller of (CyclesDone + 4) ulp and half of |SignedStep|. TUntil::CycleCheck counts cycles and stops early only for RKF. None of this writes anything. The file's opening comment even lists "the test of --until" as an odd extra. I am taking these three out so the file means what its comment says, and I am rewording that comment.

The logic has to move intact. The ulp slack that grows with CyclesDone and the cap at half a step matter. So does stopping per cycle only under RKF. The huge and tiny steps now accepted make a changed cap risky. I still need to check the header declarations and every caller of TUntil and StepLimitMessage. The includes here, such as cmath, limits and functional, may then be unused. The existing --until and --steps tests should pass unchanged. A test with a very large or very small step and --until would pin the slack behaviour down.